When a classifier record names a model or parameters file whose recorded path is refused, the load reports only the bare refusal. The report does not say what the item now holds: a new, untrained model, or a model missing the parameters its file leaves out, or one without its edited parameters. It also does not say that the next save records the item as it is now. Other stores, such as detector samples and cascades, are meant to word this case the same way. The classifier report should name what is kept and that the next save fixes the record, so users know what they have and why the warning will not come back.

Today RestoreClassifierItem has a local lambda, failed, that does two things. When the resolved path is empty, meaning ResolveValueFilePath refused the recorded path, it calls Report with the refusal text and then calls item->SetDirtyFlag(1). When the path exists but the file could not be read, it reports through UnreadValueFileText and sets unread. So for a refused path the item is already marked modified, which is right: no file is ever read back through that path, and the next save has to rewrite the record. What is missing is that the message never tells the user any of this.

The shared headers now describe one rule for refused paths across every store. The item keeps what stands in for its values, it is marked modified, and the report gives the refusal, then a sentence saying what is kept, then that the next save records it so. KeepItemOfRefusedPath does exactly that: it sets the dirty flag and builds the text. I will call it from failed in place of the separate SetDirtyFlag. That keeps the classifier's wording in line with the sample and cascade stores instead of having each store write its own string.

The harder part is that failed is reached from several places, and each leaves a different item behind. If the model file itself fails, the model stays new and untrained. If the trained-parameters file is refused, or copying those parameters into the model fails, the model is kept without the parameters its file leaves out. If the pending parameters file is refused, the model is kept without its edited parameters. So failed needs a kept argument, and readParameters has to pass it through, because readParameters is called for both the trained and the pending parameters. I am passing a const char* and converting it with QString::fromLatin1, since every caller gives a literal.

Some cases need care. The kept sentence is only used when the path is empty. For an unreadable file that does exist, the branch using UnreadValueFileText is unchanged and still sets unread, so the record stays while the item is unchanged. The CopyClassifierParametersInto failure goes through failed with trainedPath, which is not empty there, so its kept text probably never appears. Passing it anyway keeps the call shape uniform. Each kept sentence must leave off its final stop, because KeepItemOfRefusedPath appends ", and the next save records it so."

Tests should check three things for each refused path: the model file, the trained parameters, and the pending parameters. The report must contain the refusal followed by the matching kept sentence and the save clause. The item must be dirty. After one save and a reload, no report appears again. For a path that is merely unreadable, the old text should remain and the item should not be dirty. The test fixture's index helpers, which move recorded paths into a folder "a" of the store, are probably how the refused paths get produced in these tests.